The check that the whole-job progress bar only moves forward is written again in each of the read, write and compare test files, and each copy is worded a little differently. It should live in one shared place that runs it for read, write and compare alike. That way the bar's behaviour is pinned down once and every kind of job is held to the same rule.

Today the read tests have their own case for the whole-job figure. It runs with a verify pass to come and a slow 24 MiB drive, then checks that PROGRESS_TOTAL is sorted, passes through a value strictly between 0 and 500, and ends at 500. The write tests hold a near-identical case for a following compare and for the MD5 read-back. These copies drift apart as the bar's rules change. I would rather state the rule once, as a fault-matrix case running over R, W and C: a read or write that a compare follows fills the first half, and a verify-pass compare or a write's MD5 read-back fills the second half.

So I drop the read-only case here and rely on the shared one. That case slows both drive and image so intermediate values show up. It checks that the values are sorted, that a verify pass starts at 500 or above, that some value falls strictly inside the last half-span, and that the end is 1000 or 500 as fits. Erase is left out because its read-back counts nothing.